Writing a frame's lines into a PDF page is slow. For every side it draws, it formats the stroke colour, the dash and the line width again, even when all four sides have the same style. Adjacent frames often share styles too, so this repeats a lot. The output bytes must stay exactly the same. Only the repeated formatting should go.

Today WriteFrameLines calls StrokeColor, Dash and LineWidth(Len(width)) for each side whose bit is set in frame.Typ. Each call formats numbers into the content buffer. PdfPageContent already keeps the last colour and its text. I can extend that idea to the whole three-operator group: keep the last (colour, dash style, pixel width) key and the exact text it produced. When the key repeats, I append that text instead of formatting it again.

To be sure the cached text matches, the cache-miss path should write through the existing StrokeColor, Dash and LineWidth calls. It then copies whatever they appended to FBuffer. I also have to decide whether Reset should clear the cache. The cache stores only formatted text for a given key, so an entry that survives a Reset probably still gives the same bytes, but I need to check what Reset does to the buffer. A test should run a sequence of styles through both the cached path and the plain calls and compare the bytes. The sequence needs repeats, changes of colour, dash and width, and a return to an earlier style.